leadingNumber mishandles numbers written with hundreds of digits or with exponents that push them past a double's range. Such text should come out as 0 or signed infinity, according to where the first significant digit falls and what the exponent says, rather than as a wrong value.

The existing LeadingNumber test only covers ordinary text: leading blanks, a sign, a fraction, an exponent, and zero when no number leads. I want to pin down behaviour for inputs whose written length or exponent goes beyond what a double holds. Examples are "0." followed by 400 zeros and then a 1, "1" followed by 400 zeros, and "1000e-402". The risk is that the parser builds the mantissa digit by digit or counts the exponent in a narrow integer. That can overflow, underflow early, or lose the balance between long digit runs and the exponent. The size has to be judged by the position of the first nonzero digit combined with the exponent. I probably need to check how leadingNumber accumulates digits and the exponent, and whether the parser needs to change as well.

The test cases should cover these points. A tiny fraction gives 0, including with a minus sign, where EXPECT_DOUBLE_EQ can't tell -0 from 0. A long integer gives kInf, and a negative one with a trailing ".5" gives -kInf. "1000e-402" shows that leading digits offset a negative exponent and still leave 0. "0.0001e400" gives kInf. The tiny fraction times e800 must also reach kInf, which proves the fractional zeros and the exponent are summed rather than handled apart. Failure messages print the text's size, not the 400-character string.